Matroska input that contains damage gets spurious LOST lines in the index file. When damage lies inside a frame that was read, no whole picture is missing there: the frame keeps its place by its time. Even so, the lost-slot rule treats every damage as a place where pictures may have been lost. Only a stretch the reader actually skipped should be able to yield lost slots, plus the pictures the analysis itself left out. Pauses in variable-rate files and order counts that wrap around should not pass for loss either.

Today NoteDamage records the position and calls rule().damage(position), with nothing to say what kind of damage it was. In PES input that is fine, because damaged bytes may hold whole pictures. In Matroska input, though, most damage sits inside frames that were read, and the rule then hands out slots for pictures that exist. write_lost_slots also gives the rule no way to tell a real loss from a time gap that has another cause. It does not pass the number of pictures the analysis left out, and it does not pass the rise at which order counts repeat.

I'll move the body of NoteDamage into a static note_damage that takes a frames_lost flag and passes it on to rule().damage. NoteDamage keeps its signature, so existing callers are unchanged. It passes SystemStream_Flag != 2, which is probably true for everything except Matroska. A new NoteDamagePassedOver always passes true. I prefer this to adding a parameter to NoteDamage, because most callers would then have to change, and the right value there already follows from the input type. The Matroska reader's skip and lost-frame paths still need a look, so that they call the new function.

write_lost_slots gets a trailing order_wrap argument that defaults to 0 and goes on to shown(). Before each shown() call it reports pictures_left_out through left_out(). MPEG-2 callers can then pass the temporal reference together with its wrap. Tests should pin down three cases: Matroska damage inside a read frame gives LOST only for pictures left out, a passed-over stretch still gives slots, and an excess in the gap that is no whole number of wraps counts as a pause, not a loss.